Every time the launcher starts a Java application, it takes the class-path archives out into a fresh temporary directory. The JVM then loads all classes from scratch, so startup is slow. A launch script should be able to turn on a class-data archive, off by default, so later runs start faster. To make that possible, the class path has to point to paths that do not change from run to run.

At present the launch script keeps its description, archive, command and working-directory settings. When buildJARClasspath builds the class path, it extracts the embedded classpath archive into a newly created temporary subdirectory. The paths are different on each run, so no class-data archive made for them could be reused. I will read a CLASS_DATA_ARCHIVE boolean tag, false by default, in the TagFile constructor. The command-string constructor always sets it to false. I will also add a setter for a non-owned archive pointer that starts out null. The launcher owns the archive for the duration of execute, and it sets the pointer back to null on every exit path, including when an exception is thrown.

When the pointer is set and the archive is prepared, buildJARClasspath takes the jars from the archive's cache and does not extract them. The CP function has to place the archive's options ahead of the class path. It does this only for applications, and only in an unquoted, unescaped shell position, where JVM options can appear. A test should check that the options come before the class path when the class path is non-empty. It should also check that a quoted position gets no options, and that a disabled tag leaves the output unchanged.